The animation loader reads the app-level command-line options ("-nolighting", "-noanims") directly, so the anim module depends on the app layer. Its tests must also fake whole command lines. Animation loading should take its behaviour from plain settings that the program supplies at start-up, so the module stands on its own.

Right now ReadFrames in the animation loader calls GetOptions() and checks Present("nolighting") to decide whether to open the "_nm" normal-map twin. It checks Present("noanims") to read only the exempt animations. That makes the anim library include app/Options.h. The test fixture also saves and restores the global Options, and its tests call SetOptions(Options::Parse(...)). Instead I'll give Anim a small LoadingSettings struct with normalMaps (default true) and onlyExceptions (default false), plus a getter and setter. I don't want to pass Options through, because that keeps the dependency. Threading the flags through every Animation constructor would touch too many callers for two run-wide switches.

RunGame becomes the one place that turns options into settings. The mapping is normalMaps = !Present("nolighting") and onlyExceptions = Present("noanims"). It has to run right after SetOptions, before anything loads an animation. The fixture then saves and restores the settings, and the -nolighting and -noanims tests set them directly. They should still pin down that the twin goes unread and that only exempt paths load. VirtualScreen.h is moving to graphics, so this include changes along with it.